The fetch command checks `--count` by hand only inside its run function, with no upper limit, while other commands reject bad numbers at parse time. `--results-url` also only accepts the site's base address. Bad counts should be rejected up front, consistently with the rest of the CLI. The results page address should be accepted too.

Today runFetch starts with a manual guard that fails with "--count must be at least 1". It has no ceiling, so a huge count goes straight into the loader. The follow, verify, search, profit-table and multipliers commands are all moving to CLI11 `check` validators on their options. Fetch should do the same: a `CLI::Range(1, kMaxFetchCount)` on `--count`, matching follow. Then the hand check in runFetch becomes redundant, and I can drop it rather than keep two sources of truth. The limit should probably come from a shared header so fetch and follow agree.

For `--results-url` I'll use the shared `addResultsUrlOption` helper instead of a bare `add_option`. It probably accepts either the site root or its results page. Follow normalises the address through `resultsSiteAddress`, so I still need to check whether fetch's path applies the same normalisation before it builds requests. The excludes pairing with `--vendor-url` and the one-of-two check in the callback stay as they are.

Tests should pin down three things. `--count 0` and values above the maximum are rejected at parse time. `--count 1` and the maximum itself are accepted. A results page URL resolves to the same source as the base address.